The cash sales reports of one patient kind across every shift, in shift and day order (reports 38 and 44, line by line and summed by slip), are meant to read their date range in order from the index of stock-card lines by kind, shift and day. They should not sort the whole range in memory or on disk. The plan test for reports of every line does not cover them yet. The sort detector also misses sorts keyed on the computed day columns. Both gaps need closing so that a slow plan for these reports is caught.

The test ReportsOfEveryLineReadTheirRangeInTheirOrder walks a table of report codes (73, 92, 29 and 22). For each, it finds the statement that lists the lines and takes its plan. It then expects rangeSorts to report nothing and the plan to name the expected index. rangeSorts flags a Sort or HashAggregate node only when the node's Sort Key or Group Key mentions patientkind, transdate, itemid or itemname. The income keys now group the day as s.TransDay under the name ReportDay. A sort on either of those would pass unflagged, so I am adding transday and reportday to that pattern. Without them, the new cases could pass while the engine still sorts the range.

I am adding 38 and 44, both found by "FROM tbInvStockCard s" and both expected to use ix_tbInvStockCard_KindShiftDays. There is one exception. On SQLite, report 44 sums a shift's slips of the range after putting them in order, so its plan probably still shows a grouping on the range keys. Rather than a separate test or loosening rangeSorts for every case, I am giving Case a sqliteSumsInOrder field that defaults to true. That leaves the existing entries untouched, and only 44 sets it false. The sort check is then skipped only when the engine is SQLite and the flag is false. The index check still runs on both engines for every case, so 44 on SQLite must still read through the kind, shift and day index.

The query side changes alongside this. The shift is computed beside the line's columns as COALESCE(s.Shift, 0), and one kind's reports in shift and day order are read shift by shift. Reading the range shift by shift could drop or misplace lines with a NULL shift or a shift the program never writes. That is pinned by the figures test, which checks receipt order and the total for such lines. This test only needs to pin the plan shape.